Orientation read from EXIF cannot distinguish "the file says 1" from "the file says nothing". Any EXIF block that is missing, malformed or lacks a valid Orientation tag yields 1, the same as an explicit "normal". Callers that weigh EXIF against other sources, such as XMP, need to know whether EXIF actually stated an orientation. Existing callers should keep getting 1 as before.

Today exifOrientation walks the TIFF structure and returns 1 on every failure path. Those paths are: fewer than 8 bytes, an unknown byte-order mark, a magic other than 42, an IFD offset outside the buffer, no 0x0112 entry, and a value outside 1–8. A caller therefore cannot tell an absent or broken tag from a genuine "1". Deciding a stated orientation across metadata blocks probably needs exactly that distinction: fall back to XMP only when EXIF is silent, and let an explicit EXIF "1" win.

I split the parser into exifOrientationStated, which returns 0 wherever it used to return 1 for lack of information. exifOrientation becomes a thin wrapper that maps 0 to 1. That keeps its contract for applyOrientation and other existing users. Adding a flag or optional to the old function would mean touching every call site, and 0 is free because valid values are only 1–8. A valid tag of type SHORT or LONG still returns its value unchanged. The declaration needs adding to the header. The fuzzer harness should exercise the new path through the stated-orientation code.

Tests should pin these cases:
- An explicit Orientation of 1 gives 1 from the stated variant.
- Missing, truncated, wrong-magic, out-of-range-offset and out-of-range-value blocks give 0 from the stated variant and still 1 from exifOrientation.
- Values 2–8 come back identical from both functions.